Looking up a quotation by date on an item with a very long quotation list, such as a large historical import, is slower than it should be. Every search reads the date out of each quotation object it probes, and appending or looking up each quotation pays the full cost of a recursive lock even when no other thread is involved. Date look-ups and per-quotation appends on long lists should be fast. Results must stay exactly the same after any mix of additions, replacements, deletions and reloads.

Today EndAtOrBefore brackets the target date over m_quotations. It checks the newest quotation first, then guesses the position twice by interpolating between the dates at both ends, then gallops from the guess. Every probe goes through the CKurs object and calls m_date.Linear(), which scatters memory access across a large vector of polymorphic objects. The two mutexes are std::recursive_mutex, and std::recursive_mutex takes a slower library path on every lock even when there is no contention. The storage is a std::vector with a BulkAllocator.

I want the searches to run over a contiguous array of linear dates kept beside the list, which I'll hold in a QuotationDateIndex member. Dates() brings that array up to date lazily from a span over m_quotations. Keeping the searches in one place means the interpolation and galloping logic can leave EndAtOrBefore. The hard part is invalidation. Every mutation of m_quotations has to report the first index it touched through DatesChangedFrom. A full replacement and AdoptLoadedLists report 0. Settle reports the upper bound of the first pending quotation, found from FirstPlacedQuotation onward, because the stable merge leaves everything before that point in place. Deletions, replacements and thinning also need checking, so that each of them reports its start index. Quotations with no place in time stay in front and need care. A missed report would silently give wrong answers. I'm also switching to BulkArray, with CKurs marked relocatable by bytes, and to a tw::RecursiveMutex that only counts re-entries.

A randomized test should mix in-order and out-of-order adds, replacements, deletions, thinning, whole-list replacement and unplaced quotations. After each step it should compare at-or-before, after, and both reference look-ups against a plain walk. It should probe near the latest change, exactly at a quotation, and half a second either side.